The filter bar's drop-down entries and the title-kind chips are plain C++ structs, so QML cannot read their fields. They need to be readable in QML as typed values with a label and key/value for entries and a label and kind for chips. That lets views bind to them directly, like the other view-model data, and lets qmllint and the compiler check these bindings.

Today FilterEntry and TypeChip are bare structs holding a label, an order key and an int value, or a label and an optional PostType. Without meta-object data QML sees nothing in them, so returning QList<FilterEntry> or QList<TypeChip> to a view gives values it cannot read. Around the project, similar structs and most of the QVariantMap/QVariantList getters are becoming Q_GADGET value types registered with QML_VALUE_TYPE, with lower-camel names. I follow that here: filterEntry exposes label, key and value as MEMBER properties. The qqmlregistration header has to be included.

TypeChip is harder because std::optional<PostType> is not a property type QML understands. Rather than register the enum or wrap the value in a QVariant, I expose a READ-only int type through typeValue(), which gives the PostType's int and -1 when the chip stands for all kinds. QML code then needs to compare against -1. A test should pin down that mapping for both cases. Callers that build these lists probably stay the same, since the C++ fields do not change. The QML that uses these types still needs a look.